The dashboard's loyalty block shows the salon's loyalty cards to every member of the salon, and it also offers everyone a link to the loyalty programme's settings. Only the owner may change those settings. Employees and collaborators should still see the salon's cards but should not be led to a settings page that would refuse them. Only the owner should get the link.

The loyalty block on the activity screen takes its inputs from the signed-in session: the salon's pro id, and whether to show the link to the loyalty settings. Right now members appear to get the link the same way the owner does, so an employee or collaborator is sent to a page they may not use. The block must keep reading the salon's cards for everyone, so inputs().proId stays the salon owner's id for every role. Only showSettingsLink should depend on the role, and it should be true only for the owner. The other screens in this batch follow the same rule: the client directory's "Communiquer" controls and the segments' enable banner are now offered only to the owner. I'll probably derive the flag from the session role in the same way, rather than hiding the link inside the block after the fact.

The test loops over owner, employee and collaborator, and signs in a member through createMember. For each role it waits for the block to finish loading. It then checks proId, the flag, and that the loyaltySettingsLink child exists only for the owner. After each case it pops the page, so the next role starts from a fresh dashboard.